Table creation in the directory database still talks to SQLite through its raw C interface: it opens the file, formats the error text, frees the error buffer, closes the connection and removes the half-made file all by hand, inside one long function. The rest of the local database code is moving onto the project's shared SQLite wrapper. Table creation should move too, so that its error messages and cleanup match the other paths. A failed creation must still report "Cannot create table <name>: …" and leave no partial file behind, and the behaviour must not change.

Today `DirectoryDatabase::CreateTable` does everything in one place. It checks the table name and the field list, and it refuses a name whose ".DB" file already exists. It removes any stale journal and then calls `sqlite3_open_v2` with read-write and create flags. If that open fails, it takes the message from `sqlite3_errmsg`, or uses "out of memory" when there is no handle. Next it builds a single script. The script sets `journal_mode=DELETE` and opens a transaction. It creates `records` with one quoted, typed column per field, creates `tallon_indexes`, and commits. It runs the script with `sqlite3_exec`, copies and frees the error string, and closes the connection. Only then does it unlink the file if the script failed. Each exit has its own cleanup, which is easy to get wrong and does not match the code that now goes through the shared handle wrapper.

I want to open the file through that RAII handle with the same read-write and create flags, and run the script through its `Exec`. Failures then come back as `EDatabaseError`. One outer catch can put the existing "Cannot create table <name>: " prefix on `e.Message()`, so open errors and script errors get the same wording. The open-failure text now comes from the wrapper rather than the hand-written "out of memory" fallback, and I should look at what the wrapper reports when it gets no handle. I am not reusing the table-connection open path. It opens without the create flag, settles the journal, and applies runtime pragmas, none of which fits making a new file.

The cleanup order matters. If the script fails, the connection has to be closed before the file is unlinked, as it is now, so the inner catch calls `Close()` explicitly and then removes the path. It rethrows anything at all, so even an error that is not a database error leaves no half-made table behind. Only `EDatabaseError` gets the prefix; anything else passes through unchanged. If the open itself fails, nothing is unlinked, which is also how it behaves now. The validation and the "already exists" check still run before any file is touched.

To keep the function short, I am moving the field validation into one local helper and the script builder into another, both in an anonymous namespace. The column clause must come out exactly as before: the same `QuoteIdent` and `DeclaredType` calls and the same separator, with the `tallon_indexes` definition unchanged. This file no longer needs `<sqlite3.h>` directly, since the flag constants probably arrive through the wrapper's header. I will check that they do. `Forget(fileName)` still runs after a successful creation.

Tests should cover these points. A successful creation produces a file holding `records` with the given columns and an empty `tallon_indexes`. An empty field list or otherwise invalid fields fail without creating any file. Creating an existing table reports that it already exists. If I can force the script to fail, the error should carry the "Cannot create table <name>: " prefix and leave no file behind. An unopenable path, such as a missing directory, should give the same prefix.